When the floor-covering material list comes back from the editor, the matcher that pairs each returned row with the material it showed builds the same name-to-material lookup twice for every match: once when it claims unchanged rows and again when it reads rows by what they keep. Both lookups come from the same shown list and never differ. The lookup should be built once per matcher and shared by both steps. Matching results must stay exactly as they are today, including which material a duplicated name resolves to.

The matcher holds a reference to the shown rows, Shown, and copies the returned items into Items in its constructor. TakeUnchangedRows and TakeByWhatRowsKeep each start by calling MaterialsByName(). That function walks Shown and emplaces every name with its index, so a name that appears twice keeps its first material. Nothing in either step changes Shown, so the two maps are always identical. The second build is wasted work, and having two local copies suggests they could differ when they cannot.

I'll turn the map into a member, ByName, and fill it in the constructor right after Items, using the same emplace loop. That keeps the first-index-wins rule for duplicate names. Both steps then look names up in ByName, and MaterialsByName goes away. I'm declaring the member after Shown, though the reference is already bound when the constructor body reads it whatever the order. Since the body fills the map, the order of the other members doesn't matter. MaterialsByNumbers is different: only TakeByWhatRowsKeep uses it, and it is built only once already, so it stays local. The map is only valid while Shown stays unchanged. A matcher is probably built for one Match and then dropped, but I still need to confirm nothing keeps one alive across edits to the shown list.

The caller in the project now asks ShowsUnchanged for each row inside its rebuild loop, before the numbers are read, because reading turns a decimal comma into a point. That is its own concern and doesn't change how this class matches. Tests should check three things. A row sent back untouched is claimed by name. When two shown rows share a name, lookups resolve to the first one. A renamed row whose numbers are unique is still matched by those numbers. All of these should give the same source indices as before.